The time import dialog reaches straight into the employee window and the year-file settings code, tying the import module to those UI parts. The main window should hand the dialog what it opens instead. The touched import files, tests included, should also follow the project's line-length formatting.

Today TimeImportDialog builds a QtEmployeeDialogHost itself and includes the master-data and year-settings UI headers. I plan to pass the new-file-settings step and an employee-dialog factory in from MainWindow through registerImportCommands and runTimeImportCommand. The command lambda keeps its own copy of these, so the dialog can hold them by reference. A variadic runImportDialog lets the employee import keep its old constructor. Injecting them is better than moving the includes around, because tests can then supply fake windows.

While I touch these import files I also run the formatter over them. In this test file, the store.writeStrings call that seeds "ImportSettingsZzSt" with the file path and skip-first-line flag is too long, so I wrap it. Its arguments stay exactly the same. The test still has to pin down that, without the build switch, companyLayoutOffered() and companyLayout() are both false, even when the stored setting is "1".